The rule that turns a product name into a route-of-administration code (내복, 외용, 주사) is written twice: once in the price-update code and again, word for word, in the tool that generates synthetic products. The two copies can drift apart. We want one shared definition that the updater, its row-detail display and the generator all use, so they always classify a name the same way.

Today update::RouteCode is declared in the price-row header and defined next to Money. It returns 0 when the name contains "내복", 1 for "외용", 2 for "주사", and 0 otherwise. PriceRow::Read uses it to fill r.route, and ProductSync::ShowRowDetails uses it to print 복用구분. The tools generator has its own private copy with the same body. Because the rule describes what a stored product record means, it belongs with the records code. I am moving it into a records header, records/route_code.h, that all three callers include. Keeping it in update would make the tools generator depend on the updater just for this.

The behaviour must stay exactly the same. The check order matters: a name that contains both "내복" and "주사" must still give 0. An empty name must still give 0. Once the old declaration is gone from the price-row header, any other caller of the unqualified name will stop compiling, and that is how I will find them. A test should pin the four outcomes and the precedence case.